The class registries for preflight checks, list parsers, backup operations, service delegates and item diagnostics are process-wide singletons. TDWRegisterClasses() fills these shared tables, and every factory call reads from them. That leaves tests unable to build an isolated engine: the registrations made by one test outlive it and are visible to every other test. Registration and lookup should belong to an engine instance that the caller passes in. The registration tests need to build their own engine and check each factory through it, keeping the same expectations they check today.

Today the registration test calls TDWRegisterClasses() with no argument in SetUp. It then reaches each factory through a global: TDWPreflightClasses::shared(), TDWBackupOperationClasses::shared(), TDWServiceDelegateClasses::shared() and TDWItemDiagnosticClasses::shared(), plus the static TDWParserFactory::create(name, config). TDWPreflightMgr is built from only a username, a token, a service list and a delegate. Nothing ties a test to its own set of classes. Whatever one fixture registers stays in process state, and there is no way to run two differently configured engines side by side.

The engine context is becoming the owner of these registries. TDWRegisterClasses takes a TDWEngineContext&, and each class table becomes a part looked up with engine->part<T>(). The created objects also need the engine to reach other parts, so each part's create call now takes *engine right after the name. TDWParserFactory::create takes the engine as its first argument. TDWPreflightMgr and TDWApiPreflightOperation take it as their first constructor argument. I considered keeping shared() as a fallback that forwards to a default engine, but that would keep the hidden global I want gone and would hide missed call sites. Changing the signatures makes the compiler find every caller.

For this fixture, I give it a std::unique_ptr<TDWEngineContext> member built with tdwtest::makeEngineContext(). SetUp registers into *engine, and each test body uses the member. Because it is a member initializer, the engine exists before SetUp runs and lives until the fixture is destroyed. That covers the TDWPreflightMgr instances, which run asynchronous checks and are awaited inside the test body. TearDown still reloads TDWServiceTable::shared() from the Config plist. The service table stays a process-wide singleton here, so that reset is still needed after the test that loads a custom table.

Several other tests need the same treatment. The parser tests build a local engine in each test and register into it. The Google fixture that fetched pages through static helpers now has to make fetch and list non-static members so they can reach engine. The preflight manager fixture used to register in SetUpTestSuite. That has to move into a per-test SetUp, because the engine is per fixture instance, and run() becomes non-static for the same reason. Anywhere else that calls the old shared() accessors or the engine-less constructors still needs a look, and the compiler will list those places.

One thing to watch is that the test for unregistered names must behave as before. It still checks that creating an unknown preflight returns nullptr. It still checks that an unknown parser logs "ERROR: No list parser \"TDWNoSuchParser\"" and returns nothing. It still checks that a manager whose table names no check reports "No check is available for this service." The log text comes from the factory, not the singleton, so I expect it to hold. The mail preflight test still has to reach the fake IMAP host and report "Unable to connect to Google Mail via IMAP.".

The tests should pin down that every preflight, parser, backup operation, service delegate and diagnostic named in the service table is made through the engine's own registries. They should also check that the objects carry the username and service they were given, and that unknown names still yield nullptr. Those are the same assertions as before. The point is that they now pass with no global registration at all, which shows the engine context really owns the tables.